The gateway runs its statements on SQL Server, PostgreSQL and SQLite, and four things have no per-engine form today. There is no way to read rows so that they stay locked against other writers until the transaction ends; the POS programs never take the gateway's write lock, so only a row lock on the rows themselves keeps them out. One failed statement cannot be undone without losing the rest of the transaction. The gateway cannot create its own tables only when they are missing. Nothing stops two gateways from serving the same station at the same time.

Today the dialect file holds one class per engine, SqlServer, Sqlite and Postgres. Each class gives its own text for LockForWriting, LockWait and CountTables. LockForWriting is a lock for the whole gateway, and the POS programs never take it. So when the gateway reads order rows and then changes them, a POS program can still write the same rows in between. I want a statement that reads the rows and locks them for the rest of the transaction. SelectLocked takes columns, a table and a where clause and builds the engine's row-lock form around them. SQL Server puts WITH (UPDLOCK, ROWLOCK) after the table name. Postgres adds FOR UPDATE at the end. SQLite gets a plain SELECT, because BEGIN IMMEDIATE already keeps every other writer out for the whole transaction.

I also need savepoints, so that one bad line of an order file can be undone while the lines before it are still committed. Postgres and SQLite both use SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. SQL Server does have SAVE TRANSACTION, but the connections run with XACT_ABORT, and under it any error rolls back the whole transaction. A savepoint there could never be returned to, so it would only pretend to help. I return "" for all three, which the interface documents as "not available here". The connection layer probably reads that empty text as SupportsSavepoints being false, and I still need to check it. The new test expects the connection it runs on to support savepoints and Savepoint to fail outside a transaction, so the connection's wrappers must enforce that.

For the gateway's own tables, Postgres and SQLite accept CREATE TABLE IF NOT EXISTS. SQL Server does not, so I check OBJECT_ID(N'table', N'U') IS NULL in the same batch, ahead of the CREATE TABLE. The test pins that exact text and checks that running the statement a second time leaves the existing rows in place. The columns use only forms all three engines share: INT, BIGINT and VARCHAR(n).

The station lock has to last as long as the gateway's session, not one transaction. It must also go away by itself when the connection drops or the process dies, so nothing is left stale. On SQL Server that is sp_getapplock with @LockOwner = 'Session' and @LockTimeout = 0, so it does not wait. Its return code is checked, and RAISERROR is raised when the code is below zero. On Postgres, pg_try_advisory_lock with two keys, kLockKey and the station number. The two-number form keeps it apart from the one-number transaction lock, which uses pg_advisory_xact_lock. A DO block raises an exception when the lock is already held. SQLite has no server sessions, so it returns "" and the file is locked another way.

Both error texts include StationLockBusyText, "Kasse N ist bereits angemeldet". It is a free function so callers can look for it inside the driver's error message and tell "another gateway holds this station" apart from other failures. The SQL Server text appends the return code as (%d). The header also needs cstdint for int32_t.

The tests should pin the exact SelectLocked text for each engine, the empty savepoint text on SQL Server, and the SQL Server create-if-missing text. On a real engine they should check that rolling back to a savepoint keeps the row inserted before it, and that creating a table twice keeps its rows. It is still worth checking that the connection classes call these methods and skip the calls when the text is empty.